The GL graph renders, and reads back, a fresh picture every time it is marked dirty, even when nothing it shows has changed. That wastes GL work and the costly pixel copy on every redraw tick. A frame identical to the one already on screen should be skipped and the existing picture kept. Tests and benchmarks should be able to see how many frames were skipped and how long each rendering stage took.

Right now GetGLBitmap swaps the dirty flag, has the drawers copy their data, and calls RenderFrame. RenderFrame clears mGLBitmap to the background colour before nvgBeginFrame. FinishFrame then binds the framebuffer, calls nvgEndFrame and ReadBack. So every dirty request pays for a clear, a full GL draw and a read-back, even when the drawers emit the same commands as last time. That happens a lot, for example a spectrum arriving between two history lines. The cheapest place to catch this is after the commands are built and before GL touches anything. The NanoVG extension is getting nvgFrameRepeatsLast for that check. I will move the clear out of RenderFrame and into FinishFrame so that a repeat frame leaves the target untouched. A repeat frame gets nvgCancelFrame and bumps mNumRepeatedFrames.

The comparison covers only the commands, so I also need to track the clear colour (mPictureClear). I also need to know whether the target holds a drawn picture at all (mPictureDrawn), and that flag must reset whenever a new LICE_GL_SysBitmap is made. For the timings I will add a StageTimes struct with build, GL and read-back milliseconds. I will call glFinish before ReadBack so that GL execution time is measured separately from the copy. The tests need changing. A re-dirtied graph with nothing changed must count as one repeated frame with no new render, and the same bitmap must stay. A new background colour must produce a real render. The spectrum test should count rendered plus repeated frames.